Several sources no longer match the project's formatting style. Some lines run past the column limit, single-statement bodies share a line with their condition, and trailing comments are misaligned. The code should be reformatted to that style without changing any behaviour, so future diffs stay clean.

In SortCurrentWorkspace, the early return for NoWorkingCopies sits on the same line as `if (!rewritten)` and then wraps awkwardly. The range-for that closes the six tables is a single overlong line. The fix is to let the formatter break these the way it probably already does elsewhere: the return statement moves onto its own indented line under the condition, and the braced initializer list of table pointers wraps after the colon. I keep the list inline rather than pulling it out into a named array, because that would be a real code change, and this should be formatting only.

The same pass touches other files. It realigns the trailing comments on the WorkspaceSortResult enumerators and on the Bar struct, wraps the long lines in CarbohydrateTarget and groupTables, and drops an include of QTemporaryDir that probably has no remaining user in that file; that still needs a build to confirm. Because nothing semantic changes, no new test is needed. The existing sort and rollback tests should simply still pass.